Drawing text in the Windows canvas creates a new GDI font every time a caption is measured or drawn. A caption redrawn every tick therefore makes its font every tick. Wrapping a caption makes it several times more, because each candidate line is measured. This churn is wasted work, and it is probably what makes the game's GDI object use climb during play. The game uses only a few fonts, each a size and a weight in one face. Each of them should be made once and reused for the life of the program, and text should look and measure exactly as it does now.

Today `text_width` and `text` in `GdiCanvas` both call `make_font`, which runs `CreateFontW` with the pixel size from `font_pixels(font)`, bold or normal weight, and the face `kGameFace`. They hand the result to a `Selected` guard. That guard probably selects the font, then restores and deletes it at scope exit, so every call pays a full create and destroy. The caption breaking in the forms code calls `text_width` repeatedly while it decides where a line ends, and a label is drawn every tick, so the cost multiplies.

The only things that vary in the font are its pixel size and its boldness. I'll keep a static map keyed on that pair and create a font the first time a pair is asked for. The handles are held for the program's life and never deleted. There are only a few of them, so leaking them at exit is fine. Because the cache owns them now, I can't keep wrapping them in `Selected` if it deletes what it holds; I still need to confirm that in its definition. Instead, each call selects the cached font, keeps the previous object, and selects that back before returning. That way the DC never keeps one of our fonts selected, and `text` restores it after `DrawTextW`. I'll rename the function to say what it now is, and add `<utility>` for `std::pair`.

Two `Font` values with the same pixel size and weight now share one handle. That is correct because everything else passed to `CreateFontW` is fixed. The static map isn't guarded, which is acceptable only because the GDI drawing probably all happens on the UI thread; that deserves a quick check. Pens still go through `make_pen` and `Selected` unchanged.

A test should pin down a few things. Asking twice for the same size and weight returns the same handle. A different size or weight returns a different one. Measuring and drawing many times leaves the process's GDI object count flat. `text_width` results are unchanged, so line breaking doesn't shift.